When a worker thread keeps posting steps to an I/O operation, the window thread stays inside draining them and starves. Timers, input and other operations wait until the worker stops. Draining should yield regularly so the UI stays responsive.

Today Drain loops with while (!m_blocked), popping steps from m_steps under m_lock until the queue empties or something blocks. A worker that enqueues faster than the window thread runs them keeps that loop going without end. Nothing else on the window thread gets a turn meanwhile. I want two bounds. First, a count taken from m_steps.size() when the drain starts, so steps posted during the drain wait for the next pass. Second, a short time slice (DrainSliceMs in the header, 5 ms) to cover a handful of slow steps. When either runs out and steps remain and nothing is blocking, I call ScheduleDrain again so the rest runs after the events that queued up meanwhile. I do not just drop the count or the time check. Each covers a case the other misses.

The finished check must still see an empty queue. With the early yield it now fires on a later pass, which is fine. A test should flood an operation from a worker and confirm a QTimer still fires, that every step eventually runs in order, and that finished is emitted once.